The TLS test fixture starts `openssl` through QProcess to generate certificates. Under ThreadSanitizer, a QProcess child started on the test thread leaves the sanitizer blind to that thread's locks, so later cases in the same process can go wrong. Certificate generation should stop disturbing ThreadSanitizer in the cases that follow.

Today the static `openssl` helper builds a QProcess, merges its channels, starts `openssl` with the given arguments and waits up to 60000 ms. It asserts that the process finished and that the exit code is zero, and prints the merged output on failure. The trouble is that starting the child through QProcess on this thread leaves ThreadSanitizer unaware of the thread's locks for the rest of the process. PeerProcess::runToEnd probably explains why in more detail and should be checked. I'd rather reuse that posix_spawn-based helper than patch around QProcess or fork by hand here.

I'll call `test::PeerProcess::runToEnd` with the same program, arguments, an output buffer and the same 60000 timeout. I'll assert its return value equals 0 and stream the captured output on failure. That drops the `<QProcess>` include. I still need to confirm that runToEnd captures stderr as well, and that it returns nonzero on timeout so a hung openssl still fails the assertion. A short comment will say why QProcess is avoided. The real check is that the later TLS cases in the same binary run cleanly under TSan.